When an upload breaks off and, meanwhile, something else deletes the local file, the uploader should not assume the file reached the server. Today a vanished file can end up treated as stored, and a position record gets written for a clip the server may never have received. Only the upload tool's own success status should count as stored. A file that is gone after a failed upload should get no record, and the log should say plainly that whether the server stored it is unknown.

The upload thread (doFTPThread) runs the external tool on each queued clip and writes a record into the pos directory for what it takes as stored. My guess is that after a failed attempt it looks at the local file again, and a file that is missing then is probably read as "already handled" and recorded. That is wrong. The tool's status is the only real evidence of a store. A missing local file can mean another process removed it, such as eviction freeing disk space. I do not want to guess from the filesystem, and I do not want to ask the server either. So when the tool did not report success and the file is gone, the walk should log "<name> is gone: whether the server stored it is unknown, no record" and move on, without retrying and without writing a record.

The test needs to trigger this failure reliably. I install the tool with QuickRedial and make the server hold, so the transfer stalls mid-file. I wait until the server is receiving, unlink the clip, raise the exit flag at the next sleep so the walk ends, then stop the server. The test checks five things: the server began receiving, no "Result: 0" appears in the output, the new message is printed, the server stored nothing, and no 1.pos file exists.